Importing a configuration today checks each value on its own. A list page's entries are never checked against each other, so an import can carry something the page would refuse, such as the same LCR CLIP entry twice. Import should refuse such lists and name the field and the page's message. An exported image must still build back byte for byte, even one another tool stored with such a list.

BuildImage now writes each entry through the single-value checks and then returns the image. Nothing runs the cross-entry checks a list page applies. So imported text can hold duplicate entries that the UI would never accept. I plan to gather the pages whose entries the text changed and run CheckPageEntries on each of them after all values are written. On the first failure I return no image, along with the check's focus field and refusal. A refusal's arguments can name texts, for example an ISDN link, so BuildImage needs a TextLookup. That changes its signature.

This fuzz target calls BuildImage twice. It needs a lookup, and a local lambda that returns the key itself is enough, because the fuzzer only cares whether a build succeeds and round-trips. It should still check that a refusal carries an id and a message key. DescribeImage also has to stay lossless. When an image's stored entries would be refused together, the whole page has to go into raw bytes. A round-trip test with a duplicated CLIP record should pin that down.